The category filter of the received-notes list works on its own copy of the category table and its own checkable list, and builds the select condition itself. The window's filter needs to use the window's category table and list instead, so there is one source of truth for ticked categories.

Today TCategoriasNFe owns its own tableViewCategoria and creates its own lstCategoria inside the filter panel. The controller's static CondicaoFiltro turns ticked names into " NFE_FK_CATEGORIA = id" pieces joined by " or ". The window calls categorias.CondicaoFiltro() while building the NF-e select. The result is two copies of the categories and two lists. I want the window to own both. The constructor takes a reference to the window's table and a pointer to its QListWidget, reparents the list into PopupFiltraCategoria and shows it. The window then turns ticked names into ids through TGerenciarDFeControle::CategoriasDoFiltro. That makes CondicaoFiltro and LimpaFiltro go, along with the header comment that mentions the condition.

The reference makes lifetime matter. The object is no longer parented to the window, so its owner must free it before the window's table and list. The test fixture should hold it in a unique_ptr and reset it first in TearDown. The tests should check that the window's list ends up inside the panel and is visible, with three unticked items. They should also check that CategoriasMarcadas returns the ticked names, that "Cancelar" keeps the ticks, and that reopening the filter empties them. The controller test drops its CondicaoFiltro checks.